The enum that names the editor's chosen cursor (Library, Arrow, HandOpen, HandClosed, Brush, Eraser) has a very generic global name. That becomes a problem now that the editor window tests should drive a real window in the same process, pulling the window, renderer, engine, GLFW and Dear ImGui headers into one test binary next to the cursor selection tests. A global name this common can clash with another type there. The cursor choice needs a name that says it belongs to the editor and cannot be confused with anything else. Cursor behaviour must stay exactly as it is.

Today `CursorSelection` keeps the shape the editor asked for this frame in a global `enum class CursorShape`. `select` maps kinds 2 to 6 onto Arrow, HandOpen, HandClosed, Brush and Eraser, and it redraws the matching circle for Brush and Eraser. `takeFrameShape` returns that shape and resets it to Library. `WindowCursors::cursorFor` and `circleCursor` switch on the shape to choose a GLFW cursor. The tests check the mapping, check that the pointer must be inside the window, and check the circle versions and sizes.

I want an in-process editor window test that opens an `EditorWindow` on a `GlfwWindowHost` with a `PhotoEngine`, lets it make a texture, and drives frames. That pulls many more headers, and probably more objects, into the same test binary as these cursor tests. A global type called `CursorShape` is the kind of name another part of the program could easily define too. Two different definitions of it in one program would at best be an ambiguity and at worst a quiet one-definition clash. Whether such a clash already exists still needs a check across the project. Either way, the cursor choice should carry a name that clearly belongs to the editor.

I could wrap it in a namespace or nest it inside `CursorSelection`. That would make every use longer, and `WindowCursors` would then need to reach into the selection class for a plain value type. A plain rename to `EditorCursor` keeps the enum as simple as it is now. It keeps the same enumerators in the same order, so `circleIndex` (Eraser maps to 1, everything else to 0) and the circle arrays in both classes still index the same way. I am not changing any behaviour. The stderr messages "image3 nil" and "image4 nil" and the fallback to the library cursor stay as they are.

What else changes: the header's declarations of `takeFrameShape`, `circle`, `circleVersion`, `circleIndex`, `redrawCircle` and the `frameShape` member. It also covers the switch and the definitions in the source file, and `WindowCursors::cursorFor` and `circleCursor` in both their header and source. The switch in `cursorFor` still lists every enumerator, so compiler warnings about a missing case keep working. Any other use of the old name must be found and renamed, or the build will point it out.

For tests, the existing cursor tests only need the new name. They should still show that each kind selects its cursor only while the pointer is inside, and that an unknown kind (such as -1) gives Library. They should show that a frame with no request falls back to Library. They should also show that circle versions change only when the size changes, and that the eraser's circle stays separate from the brush's. The new in-process window test then shows that the combined headers build and link together.